The seeded test database has no billing companies, so reservations carry no billing party and the period lists never show a company name or VAT number. I want fixture data that includes Belgian and foreign VAT-registered companies, plus reservations with no company, so list layouts and contents get tested against realistic rows.

Right now addMoney fills reservations and payments, but nothing ever writes tblFacturatie or sets a reservation's FactID. Any list that joins to the billing party probably comes back with empty names, and the invoice and payment listings are being checked with columns that never hold real text. My plan is to seed 100 companies through the existing insertMany helper. Numbers 1 to 50 get Code10 "BE" and the rest "NL". Each gets a name, a street address, and a ten-digit BTW number with a leading zero, built from 400000000 plus the index.

Then I point the reservations at them with FactID = ID % 200 + 1. A single UPDATE is simpler than setting FactID row by row. Because FactID runs up to 200, only ids 1 to 100 match a company. The rest reference no address, which deliberately keeps the missing-company case alive. Within the matches, the BE/NL split lets a Belgian-only listing be tested against foreign customers. Tests should pin which reservations resolve to a Belgian VAT number, and that the name and number columns show these values whole.